When a sync pass finishes, the engine walks the whole local folder tree again just to reset its folder watches. The pass's own scan has already walked that tree, so for a pass that changed nothing locally this second walk costs about as much as everything else the pass did. When nothing local was touched, the watches should come from what the scan found. For this to be correct, the scan must find exactly the folders a full watch rebuild would watch. That includes trees with skipped partial-download entries, folders whose names carry that suffix, and links to files.

Today `completePass` always calls `rebuildWatchers()`, which walks the tree again. I plan to have `finishScan` hand back the folders it visited, top folder first, in `pass.scannedFolders`. The scanned list is cleared if the scan reported gaps in folders, because an unlistable folder may hide folders below it. I will also mark `pass.localTreeTouched` when leftovers are removed or `makeDirectoryInFolder` creates a directory. When the tree is untouched and the list starts with `syncFolder`, the watcher is given that list instead of a rebuild. That is cheaper than teaching the rebuild to skip work, and the watch already running still reports what the user does in the meantime. The lifecycle and pass tests cover that continuity.

The risk is that the scan and `rebuildWatchers()` disagree about which folders count. If the scan skips a folder the rebuild would watch, or the reverse, the watches quietly differ depending on whether the pass touched anything. The scan skips `.kumat-part` entries. Suppose a directory is itself named like a partial download, such as `x.kumat-part/y/z.txt`. The scan probably never enters it, so I need to confirm the rebuild leaves it out too. Links that read through to files are another place where the two walks could differ.

In the local scan tests I will add a private helper. After a scan it reads the engine's scanned folders through the test access class, which will probably need an accessor for them. It asserts the list is non-empty and that its first entry is the top folder, which is what `completePass` keys on. It then calls `rebuildWatchers()` and compares the sorted scanned list with the watcher's sorted `directories()`. I will call it at the end of `skippedOnDisk` and `linksToFilesReadThrough`, and add the partial-download-named-folder row to `skippedOnDisk_data`.